When a host takes the editor's size request, but only after the editor has stopped waiting and gone back to the host's own size, the editor should still end at the fitting size. It should not be left at whatever the host's late answers leave behind. The unit tests cover hosts that answer at once, a moment later, or never. They have no case for a host slower than the editor's patience, and a plain delay would depend on machine speed. A deterministic test is wanted that pins this sequence down on any machine.

The HostView in these tests plays a host with three kinds of answer. With atOnce it sizes itself to the request straight away. With later it answers through a callAsync, optionally rounding the size its own way. With never it keeps its size. Each request is recorded in requests. None of these can make the editor give up waiting and then receive the answer anyway. That is the case that goes wrong: the editor returns to the host's size, the late answer to the first request lands, then the answer to the return lands, and the editor can end at the host's size.

A timed delay in the fake host would work on some machines and fail on others, because the editor's own wait is a timer. So I will make the delay relative to the editor's behaviour rather than to the clock. The new mode, afterTheNextRequest, pushes each request into a held list. Once two are held, it answers all of them through callAsync, in the order they came, then clears the list. The first answer therefore always arrives after the editor has already given up and made its second request. Each async answer goes through a SafePointer and hostResize, in the same way the later mode guards itself.

In the test, the host resizes to c.hostSize and I pump messages until there are at least three requests and exactly one is held. That holds only if the editor asked for the fitting size, gave up and asked for the host size, then saw both answers and asked for the fitting size again. The third request must be held and unanswered. The assertion message prints the counts and both sets of bounds so a stall can be diagnosed. I then check the three requests in order: c.fitting, c.hostSize, c.fitting.

The remaining checks cover the host now known to answer late. After pumping for hostAnswerTime plus 50, there must still be only three requests and the editor must be at c.fitting. It must not have gone back to the host size a second time. When the host finally answers with c.fitting, nothing new may be requested, the editor must stay at c.fitting, and its content bounds must fill its local bounds.

This test depends on the sizing logic changing too. It has to recognise a late answer to an abandoned request, and treat the answer to its own return as something to re-ask from rather than as a user resize. After that it should stop timing out on this host. The direct-view host tests probably need a matching slowly mode and a way to know when answers are still on their way, so that opening a view settles before the test begins.